vakRead and vakWrite each carry their own copy of the same logic: retry on EINTR, report a failure on stderr, and otherwise leave errno as the caller had it. If one copy is fixed or changed and the other is not, the two calls quietly start to behave differently. I want that behaviour defined once, so read and write stay in step, with no change to what callers see.

Right now vakRead and vakWrite each save errno, call orv::RetryOnEintr with a lambda wrapping read or write, call ReportError when the result is negative, and restore the saved errno otherwise. The only difference between them is the syscall inside the lambda. The comment explaining why errno is restored sits above vakRead alone, so vakWrite relies on it without saying so. I'll move this into one function template in the anonymous namespace. It takes the callable, keeps the same save/retry/report/restore order, and returns the ssize_t. Both public functions then pass their lambda to it, and the comment moves onto the helper so it covers both.

I'm choosing a template over a function taking std::function because it keeps the lambda inlinable and adds no allocation. That matches how RetryOnEintr itself probably takes its callable. Behaviour has to stay the same. A successful read, including a zero return at end-of-file, must leave errno exactly as the caller set it, even if an EINTR happened along the way. A failure must keep the errno from the failed call and print a report. Tests should set errno to a sentinel and check that it survives a read that hits EOF and a normal write. They should also check that a bad fd returns -1 and leaves errno set by the syscall.